The resource loader does not clearly reject malformed numeric or single-character attributes. Values with trailing junk, a decimal comma or too many digits, and hotkeys longer than one character, should be reported as faults that name the attribute and its line.

The fault table in FaultsAreReportedWithTheirLine already covers a duplicate window id and text that is not valid UTF-8, each reported with its line. What is missing is strict checking of numeric and character attributes. Such a parser probably reads the leading digits and ignores the rest, or lets overflow pass silently. If so, "10101x" and "1,5" would be taken as numbers, and a twenty-digit value would wrap or clamp. A hotkey like "Si" would likely be cut down to its first character. I want whole-string parsing with a range check, so all three number cases fail with the same message.

The parser for number attributes, probably a shared helper, needs to require that all input is consumed and that no range error occurs. The same helper should cover coordinates like left as well as value. The hotkey reader needs to require exactly one character. Whether that means one byte or one UTF-8 code point still needs a look, given that the UTF-8 rule already exists. The tests should pin down the exact messages "attribute X is not a whole number" and "attribute hotkey is not one character", each with the right line: 4 for left, 7 for value and hotkey.